The preregister command, like the other hrs-cli commands, parses its own arguments in a hand-written loop. It also says which console questions to answer "yes" to by listing the start of each question's wording. So the argument handling and its error messages are copied from command to command. Any change to a question's wording in the core can quietly change what the command does. Preregister should accept the same arguments and exit codes as today. Its unknown-argument and usage errors should match those of the other commands. Its go-on answers should be tied to the questions themselves, not to their text.

Today RunPreregister walks ctx.args itself. It sets ratings to 1 or 2 from --hrs-ratings or --default-rating and refuses the pair together. It records --started-ok and --over-maximum-ok. It sends any other double-dash argument to UnexpectedArgument with the local Name, and it takes up to two positionals before calling anything further unexpected. It then builds a vector of message prefixes: "This is a Sanctioned Tournament.", "This is not a sanctioned tournament" and "The export will overwrite", plus "The tournament has started" and "Please note that maximum" when their flags are given. ConsoleDialogs says yes to a question whose text matches one of those. It also keeps its own ExitStopped and Name constants and passes a bare {} to LoadForCommand.

The underlying problem is duplication plus string coupling. The same loop shape appears in add-result and calculate, each with its own "hrs-cli NAME:" messages. The dialog answers depend on exact wording in core code that this file does not own. The shared pieces are moving into common support. A command now declares its flags and its positional limit next to its help text. ctx.args offers Has, Flags and Positionals. UsageError writes the prefixed message. ConsoleDialogs takes pairs of a question name and an answer. LoadForCommand takes a named EmptyClub::Refused instead of {}. I am moving preregister over to these so it matches the other commands.

For this command the declaration lists the four flags without values and a positional limit of 2. Unknown flags and a third positional are then probably refused by the shared parser before RunPreregister runs. The body keeps only what is specific to preregister. It rejects --hrs-ratings together with --default-rating through UsageError. It maps the ratings choice to 1, 2 or 0. It keeps the existing check that there are exactly two positionals, a rating choice and a non-empty TournamentCode, and prints Usage otherwise. I could have kept the local loop and only swapped the dialog vector. That would leave preregister as the one command with its own parsing and its own wording for unexpected arguments, which is the inconsistency I am removing.

For the dialogs, the two sanctioned and not-sanctioned prefixes both describe one question, so they become question::TournamentKind answered true. The overwrite question becomes PreregistrationOverwrite, also true. StartedTournament and OverMaximum take the values of their flags. ExitStopped is no longer defined here. The switch on the export outcome must pick it up from the shared header, and I need to check that its value is still 3, as the help text promises.

On edge cases, repeating the same ratings flag used to be accepted, and Has keeps that. Giving both is still an error, but the message text now comes from UsageError. Its prefix probably stays "hrs-cli preregister:", but that needs checking. A single dash argument such as "-x" used to count as a positional, and how the shared parser treats it needs a look. The question names in question_names.h must cover every text the old prefixes matched, or some question that used to be answered will now be refused.

Tests should pin down several things. Usage is printed with the usage exit code for a missing code, a missing rating choice and a bad tournament code. Both ratings flags together give a usage error naming both. A third positional and an unknown flag are rejected. The export goes ahead through the sanctioned-or-not and overwrite questions. It stops with exit 3 at a started tournament or a lower maximum unless the matching flag is given.